Saving a document does more work than it needs to. Taking the next key reads the counter and then writes it on every save. Adding field values to the choice lists goes through name lookups. Saves should cost less, and keys must still follow the counter when other instances, failed saves or other archives move it.

Right now takeCounter always selects NEXTID from IDENTNO and then updates it, or inserts the row if it is missing. That is two statements on every post. I'll keep a per-instance hash, m_counterLeftAt, that records where this instance last left each counter. When no explicit newValue is given, I first try one conditional UPDATE that only matches if NEXTID still equals that remembered value. If it affects exactly one row, the key is the remembered value. Otherwise I fall back to the old read and write. A plain cache with no database check would be wrong, because another connection may have moved the counter, or a failed save's rollback may have handed a number back. The map presumably needs refreshing after every take. A test should pin down that the next key follows another connection setting NEXTID to 10, that a failed post still yields 11 afterwards, and that NewId obeys a counter lowered to 5.

For the choice lists, AdoQueryDocBeforePost already walks ChoiceListNames by position. A private addToChoiceList(index, value, store) can therefore go straight to parsedList(index) instead of resolving the name again. An exact set next to folded lets me spot an unchanged value quickly. Whether the name-based AddItemToChoiseList stays for other callers still needs a look.